When a run's bulletin list names many bulletins whose files are gone, the run still tries to open every one of them, which is slow. It should handle such runs faster, yet never skip a bulletin that is present, whatever case its file name is in.

Today `Transfer::Stage` calls `TextReader::TryOpen` for every bulletin that is not K-marked and names one file. A file that cannot be opened is passed over in silence, so each missing bulletin costs a separate open attempt. I want `Transfer` to remember the misses. Once a folder has had enough of them, it should list that folder once and trust the listing for the rest, skipping known-gone paths before trying to open them. The check belongs in `Stage`, just before the open, and every failed open is recorded. The new member also needs the files handle in the constructor.

The risk is that the listing is compared literally. A bulletin stored as 000001.txt or 000001.Txt, while the path asks for .TXT, would then be judged gone and silently not moved. The test should push 200 missing numbers first and then 000001, in all three spellings. It should pin that the returned list ends with "000001,KB,x\r\n" and that the bulletin's text lands in Ares/26120701.TXT.